When two instances run side by side, starting one empties the shared creatives folder and destroys the files of the one still running. Start-up should remove only what runs that have ended left behind, including runs that crashed, and keep the rest.

Right now IFileSystem gives paths and an atomic ReplaceFile, but nothing that tells a live run from a dead one. So start-up can only clear everything from an earlier run. A pid file is not reliable because pids get reused. What I need is a lock the operating system drops when the process ends, however it ends. If each controller holds a lock beside its own folder, a lock that can be taken again marks a folder as abandoned. Locking differs between systems: flock on Linux, LockFileEx on Windows. That is why it belongs in this platform interface, as a TryLockFile that returns an owning IFileLock. Destroying that object releases the lock, and so does the process ending.

The contract has to be exact. The call never waits, and it creates the file when it is missing. A held lock yields null with an empty error, even when the holder is another opening in this same process, because two controllers in one process must also exclude each other. A real open or lock failure yields null with a reason, so callers can stop retrying. Each implementation of IFileSystem needs the method, and probably any test fakes do too. A test should pin down three things. A second attempt in the same process fails with an empty error. Resetting the first lock lets the path be locked again. Non-ASCII paths work.